Each through-binary test file defines its own identical stereo sine generator, which takes a peak level in dB, a frequency and a duration. That is at least six copies that can drift apart. The tests should build their input tone from one shared helper with the same behaviour, so a fix or change is made once and reaches every plugin's test.

Today this preamp test file has its own stereoSine. It converts peakDb to a linear amplitude with pow(10, dB/20), allocates rate-times-seconds interleaved frames, and writes the same sine to both channels using the file's rate and pi. The compressor, Veldor, Fetline, Ferrow, Quon and Kessik test files carry the same body. The Kessik copy differs only in using kessik::kessikPi for pi. I want all of them to call one shared helper, which I'll name stereoSineDb so the dB meaning of its first argument is plain at every call site. It probably belongs next to renderRack and TempFolder in the common test support header. That header still needs a look to confirm where it lives and that it has rate and pi, or takes rate as given.

The shared version has to produce the same samples: same frame count truncation, same float cast, identical channels. Otherwise the existing level assertions could shift. The per-file rmsDb helpers differ in signature, so they stay local. Quon's toneDb is removed along with its sine, which I should confirm nothing there still calls. The existing tests, left unchanged apart from the call, are the check that levels still match.